On the registration form, the identity and bank card fields handle edits badly. When an edit is refused, such as a paste past the length cap, the field can still gain a stray grouping space. The card number's 24-character cap is judged without the space the edit adds. The enlarged echo above the field shows the wrong text when a selection is typed or pasted over. Refused edits should leave the field exactly as it was, and the echo should match the field after the edit.

Today shouldChangeCharacters does two things out of order. For the identity field, when the text is 6 or 15 characters and the replacement is not empty, it adds a space and calls setText before any length check runs. If the 20 cap then refuses the edit, the space stays in the field. For the card field, the 24 cap is checked against the text before the space is added, and only afterwards is the space added and set. So the cap judges a shorter string than the field will hold. The echo for m_enlargeTextfield is wrong in its own way. For an insertion it is just text plus replacement, which ignores where range sits and what it covers. For a deletion it removes range from text.

My plan is to keep the text from before the edit and build the spaced text in a local copy. Every cap then judges that copy, the card one included. I call setText only once all checks pass and the text actually differs. A refused edit then changes nothing.

For the echo I replace the edit's range with the replacement in the spaced text. I can't reuse range unchanged, because the space may have been appended at the old end, where a cursor or selection touching the end would now be off by one. I want a helper on EditFilterField, landing, that maps range from the old length to the new one; I still need to check it exists or add it. Deletions add no space, so for them the echo is just the text with range removed.

Tests should pin down several cases. A refused paste past 20 on the identity field must leave the text without a new space. The card cap must count the space. Pasting or typing over a selection must replace the selection in both the field and the echo. The input test table needs a column for a preselected range, and the field's header comment should say that every route of input, deletions included, reaches the filter.